Finding where the text of a short fixed-width field ends is a hot path: every record read asks for several of these fields. Today a field of 32 bytes or fewer is scanned one byte at a time. I want that search faster while the result stays exactly the same. The text ends at the first NUL, or at the field's width if there is none, whatever bytes surround it, including bytes with the top bit set.

For fields of N ≤ 32, the template FieldText walks `length` up one byte at a time until it meets a NUL or reaches N. Longer fields go down a separate branch. In the short branch the loop costs about one compare and branch per character. I'll look at eight bytes per step instead, using the usual SWAR test for a zero byte: (word − 0x01…01) & ~word & 0x80…80. I build the word byte by byte in little-endian order, with no memcpy or aliasing cast, so the first byte in memory is the lowest byte on any host. Then std::countr_zero(nul_bits)/8 gives the position of the first NUL. That test can flag bytes above a real NUL, because the borrow carries upward, but it never flags anything below the lowest real one. So the lowest set bit is always correct. Bytes with the top bit set are cleared by ~word, so Latin-1 text is not mistaken for a NUL. The eight-byte loop runs only while length + 8 ≤ N. The existing byte loop then handles the tail, so the search never reads past the field.

The test should place the first NUL at every position from 0 to N − 1, plus the no-NUL case, and do this for each short field. The bytes before the NUL should include 0x80, 0x81 and 0xFF. The bytes after it should include 0x01, 0x00 and 0x80, to catch a wrong borrow reading. The test should check both the size and that data() points at the field.